The sea backgrounds behind the game screens look flat and empty. There is the water gradient, some coral, a mid-distance ridge and the sand, and nothing else. The scene needs more depth: something alive and faint in the far water, solid foreground framing at the edges, and the surface light playing over the sand floor. The first seaweed sprite (Vodorosl1) also looks thin beside the other two and should be fuller. Each background variant must stay deterministic, so the same variant always renders the same image, and variants should still differ from one another.

DrawSeaBackground builds the scene back to front: the water, then coral seeded per variant, then a Ridge at about y 530 filled with a rock colour mixed toward pal.deep, then the sand Ridge at 578 with its lit crest and speckles, then a vignette. Between the far coral and the sand there is only that one hazy ridge, and the sides of the frame are open water. That is why the images read as a backdrop rather than a place. I want three new layers, each put in where it belongs by depth.

The first is a distant school of fish, drawn before the mid ridge so the ridge can cover any that fall low. These are silhouettes only: a body of two curves with a forked tail, filled with a haze colour mixed between pal.deep and pal.surface at partial alpha, so they sink into the water instead of competing with the real sprites. I place 22 of them around a centre that depends on the variant. For variant 1 the centre is at (560, 250) and cairo_scale mirrors the school to face left. Otherwise it is at (160, 300) facing right. A slight slope of y against x keeps the group looking like it moves together.

The second is a pair of near rocks on the left and right flanks, drawn after the mid ridge but before the sand. The sand then covers their bases, and I don't need to shape a bottom edge that meets the floor. One loop draws both sides, mirrored through dir and x0. Each top height depends on the variant: 470 for variant 2, and otherwise 455, with the right side lower by 25. A vertical linear gradient runs from a colour lit toward pal.surface, through pal.rock, down to a shaded rock colour. That sells light from above better than a flat fill would. A dark outline, a few short crack strokes and about 30 green moss dots along the top finish them. The pattern must be destroyed after the fill.

The third is caustics on the sand. I draw faint, flattened ellipse strokes onto a separate 800×80 canvas, blur it slightly, then paste it at y 530. The paste is clipped by the same Ridge call with the same seed that draws the sand, so the netting follows the crest exactly and never spills into the water above. Stroking straight onto the main surface under that clip would also work. The separate canvas is what lets me blur the net without softening the sand underneath. The paste runs after the sand speckles, so the light sits on top of them, and it comes before the vignette, so the corners still darken it.

Every new layer takes its own Rng with a distinct seed offset by the variant: 800, 900 plus side, and 1000. Drawing from the existing generators instead would shift every later random value, and the coral, speckles and so on would all move. Separate seeds keep the current elements where they are.

For Vodorosl1 I raise two AddWeed parameters, 4 to 6 and 15 to 17. These probably mean blade count and something like length or spread, but I should check the struct before relying on that. A test should render each variant twice and compare the images byte for byte. It should also confirm that variants differ, that the FonGame image size is unchanged, and that pixels well above the sand crest do not change when the caustics step is turned off.